The tests for number pictures and for the decimal digit record leave several edge cases unpinned. Values that round away to nothing, empty or extra sections, quoted semicolons, negative zero, rounding up into the integer place, and scientific pictures with grouping or with no digit placeholders each have a defined output, but no test checks it. The digit conversion can also start one place too high for some tiny binary exponents, and what it returns then is not checked either. The nearby code that decides whether a value is a finite number is being tightened, so these outputs need to be fixed by tests now.

The picture suite already covers the plain sections, a missing zero section and literal letters. It says nothing about how a value that rounds to nothing picks its section, or how an empty section falls back. The shared finite-number check is about to change so that unnormals and pseudo-infinities count as NaN. That check sits at the top of DecimalRecord, which the picture formatting probably goes through, so I want the finite-value behaviour fixed by tests first.

For pictures I am adding rows for each rule I rely on. With "#.##", 0.001 gives ".00" and zero gives an empty string. A value that vanishes under "0.00;-0.00;0E+0" takes the third section, "0E+0". An empty first section with ";(0)" still formats -0.4 through the first section with a minus sign. With ".0", 0.96 rounds up to "1.0". The scientific picture "E+00" has no placeholders, so 7 gives "E+02" and 3 gives "E+00". Grouping in front of an exponent turns 1234567 into "1,234.57E+3". A semicolon inside quotes does not split sections, so -1 with "'a;b'0;x" gives "x". Negative zero with "0;;z" takes the zero section, "z".

The DecimalRecord case is the subtle one. For some negative binary exponents the decimal-exponent estimate comes out one too high. The 18 raw digits then begin with a zero, and I want that zero to stay rather than be shifted out. 2^-877 times 10^281 is exactly 99241610332960956.6. So 0x1p-877L at precision 18 with no decimal limit should give "099241610332960957" with exponent -263 and not be negative. Pinning this now means any later change to the estimate or to normalization has to change the test as well.

The invalid 80-bit patterns themselves belong in the RealToText tests next to the IsFiniteNumber change, not here. These rows only cover finite values, so they should pass before and after that change. If one does not, the shared check has changed the formatting.